Console windows open over things the user needs to see. Today a console keeps clear only of the IP overview, so it can land on top of the device it is showing, on other devices on the canvas, on other consoles, or on the main window's menus. Consoles should open in empty screen space and stay clear of all of these, so the topology and the device being configured stay visible.

The console placement code does not yet know where devices sit on the screen. CanvasWidget maps each control index to a widget through controlWidget, and the shell's canvas model can list a device's controls through deviceControls. For every device image it also carries a kind and a visible flag. Placement works in global screen coordinates, so I want CanvasWidget to answer in those terms. deviceArea(id) joins the global rects of every control belonging to that device, which covers the image, its ports and its caption. It skips hidden widgets, so a device that is not on the canvas gives an empty rect. shownDeviceAreas() walks the controls, keeps the visible DeviceImage entries, and collects each non-empty area. The empty-rect test matters: callers will feed these rects in as regions to avoid, and an empty rect there would be meaningless.

Placement already works with screen rectangles, so the canvas stays the one place that knows about controls. A test should check that each device's area covers its ports and caption, that a device off the canvas yields nothing, and that a console, once placed, intersects none of these areas when there is room elsewhere.